The LAME options dialog reads and writes the program-wide encoder and program settings directly, and reports errors through a process-wide presenter. It also hooks itself into a global application idle handler, which it has to chain and later restore. Because of this, every test shares one mutable settings state, and the dialog cannot be given a particular set of settings to edit. I want the dialog to edit settings that the caller hands it and to report through a presenter that the caller supplies. Cancel must still leave everything untouched, and OK must still save.

Today the dialog works on the globals. SettingsToControls reads `Settings` and `Globals`, ControlsToSettings writes them back, and `ExecuteLameOptionsDialog(owner)` runs the dialog modally and saves on OK. FormCreate keeps the current `ApplicationIdleHandler()` in `SavedIdleHandler` and installs its own handler, which refreshes the option preview and then calls the saved one. FormDestroy, run from the destructor, restores the saved handler. The test `idleHandlerIsChainedAndRestored` pins exactly that chaining. The other tests call the argument-less `InitSettings()` in init and then assign fields on the globals before they build a dialog.

The underlying problem is that no component can be handed its own settings. The driver tests are already moving to a per-fixture `TSettings` that they pass as `settings_.Ref()`, together with their own presenter. The settings-store tests also take a `TSettings&` now. The options dialog is one of the remaining consumers of the globals. As long as it stays that way, these tests keep depending on process state that each test must remember to reset.

I'll give `TOptionsDialog` a constructor taking `(owner, const TSettings&, IMessagePresenter&)`. It keeps `settings_` and `presenter_` members, and FormCreate takes the font from `settings_.Program.Font`. Because the input is const, ControlsToSettings can no longer write through to the caller. The dialog probably holds its own copy, and an `EditedSettings()` accessor hands the result back. The caller decides whether to adopt it, which fits Cancel naturally. I could instead keep the globals and swap them around each test, but that keeps the coupling I'm trying to remove. The modal entry point becomes `EditAndSaveOptions(owner, settings, presenter)`. It returns whether OK was pressed, and only then stores the edited settings and saves them.

The idle chain disappears with the globals. Instead of keeping and restoring someone else's handler, I connect `QAbstractEventDispatcher::aboutToBlock` to `UpdateOptionPreview`. The preview then refreshes once the event loop has drained its queue, and the connection ends with the dialog. FormDestroy and IdleHandler go away, the destructor becomes default, and the chaining test has nothing left to check, so I drop it along with the `ApplicationIdle.h` include.

Some cases need care. Cancel by button, Escape or close must leave `settings_.Encoder` equal to its snapshot, keep `Program.Priority` at 1, leave the file byte-for-byte the same and produce no messages. When the file can't be written, the presenter must report "Unable to write to %1", yet `Encoder.Bitrate` must already be 320. The settings are stored before the save fails, so `EditAndSaveOptions` has to assign first and save second. Values that have no matching list item must survive the round trip through the dialog's copy: Priority 6, Mode 7, Optimization 5, ATHControl 9 and Resampling 14. QLevel still falls to -1.

The tests change to match. Each fixture holds a `TSettings settings_` that init resets with `InitSettings(settings_)`, and each dialog gets a local `ScriptedPresenter`. Whenever a test checks stored values after ControlsToSettings, it first assigns `settings_ = d.EditedSettings()`. That covers the lowpass locale parsing, the output directory normalisation, the list round trip and the values without a control. The initial-state test now checks that `settings_.Encoder` still equals a default `TEncoderSettings`. The OK test checks `Program.Jobs` and `Encoder.QuietErrors` on the caller's object. It then reloads through `LoadSettings(settings_)` to show the file holds what was chosen.